The filter grid's row types (GR, TR, BTR, TK, OZ, CS, BL, DT) and its column keys are compared as loose string literals in several places. The condition builder, the edit handler, the batch-edit path and the value converters each spell them separately. Each one also decides on its own which types count as ranges with an end value. A typo or a new type can silently fall through. I want one shared definition of the column keys and row types. I also want one rule for which types carry a range, used the same way everywhere, so these places cannot drift apart.

Today the condition pass, kosulGecisi, reads the Tip cell and runs a chain of string comparisons against "GR", "TK", "TR", "BTR", "OZ", "CS", "BL" and "DT" to pick the condition builder. havingGecisi repeats the "GR" comparison. Cell lookups go through a local helper h that takes a const char* and converts it to a QString on every call. A separate kLbl constant duplicates the "FiltreLbl" key for satirBul. Satir_Aktif spells "Girsin" inline. Other files do the same with "Baslangic", "Bitis" and "FiltreLbl". The Sutun namespace of column keys already exists, but it sits in a header about colours and the grid, not somewhere the SQL side naturally includes.

The real hazard is the type check. The filter form decides a row is a range with "TR || GR". The batch-edit path repeats that test to reject an end value. Each copy is an independent literal, so it is easy for them to disagree or to miss a misspelling. I plan to move Sutun into its own header, template/FiltreSatiri.h. The same header gets a SatirTipi enum, a Satir_Tipi parser from the cell text, and an Aralik_Mi predicate. Every caller then includes that one header, and the old header re-exports it so existing users of Sutun keep compiling.

I considered just adding more named string constants for the types. That removes typos but still leaves each site deciding "range or not" on its own, and a string if-chain gives the compiler nothing to check. With an enum, kosulGecisi becomes a switch with a case for every value, including Bilinmeyen. A type added later without handling then shows up as a compiler warning instead of a silent no-op. The helper h changes to take const QString&, so it accepts the Sutun constants directly without the Latin-1 conversion. The kLbl constant goes away in favour of Sutun::FiltreLbl.

Behaviour has to stay exactly the same. The old comparisons were exact and case-sensitive, so Satir_Tipi must match only the exact upper-case codes. Lower case, trailing spaces, an empty cell or a near-miss like "BT" must all map to Bilinmeyen, which does nothing, just as an unmatched string did before. Aralik_Mi must be true only for GR and TR, not BTR, matching the old "TR || GR" test. The "Satır Tipi" replacement after the switch runs regardless of type. It still needs its own check outside the switch, and the break for an empty FiltreLbl and the Satir_Aktif skip keep their order.

Elsewhere, the filter form's tarihAraligiMi and its Bitis-copy check for GR switch to the enum. The batch-edit end-value check uses Aralik_Mi. The value converters bind kBas and kBit as references to the Sutun constants. The condition builders swap inline "Baslangic" and "FiltreLbl" for the shared keys. Any other file still comparing Tip strings probably deserves a look, but I won't assume there are more.

A data-driven test should parse each of the eight codes to its enum value and check Aralik_Mi for each: true for GR and TR, false for the rest, BTR included. It should also pin the strict rejections: "gr", "TR ", the empty string and "BT" all yield Bilinmeyen and are not ranges. That makes the case- and whitespace-sensitivity an explicit contract rather than an accident.